When a long report grid, such as the goods sales report, runs onto several pages, only the first page shows the row of column heads. Every later page starts straight into the data, so readers cannot tell which column is which. The report templates need a way to name rows that print again at the top of every following page. That setting has to survive saving and loading a grid file, and it has to stay correct when rows are inserted.

Today readJson reads "size", "orientation", "margins_mm" and "pageNumbers" from the "page" object, and nothing else. toJson writes the same four keys back. PageSetup is gaining repeatFirst and repeatLast, with 0 meaning none, so the file format has to carry them too. I'll add a "repeatRows" key holding a two-element array [first, last]. On reading, I reject it with a fail() message unless it is an array of exactly two integers, the first at least 1 and the last not below the first. Anything looser could leave a range the layout code can't use. On writing, I emit the key only when repeatFirst > 0, so files without repeated rows stay as they are now and older readers are not handed a new key for nothing. A pair of integers follows the existing pattern of "margins_mm" as a list, which is simpler than a nested object.

Elsewhere, insertRows shifts or grows the range the way it does merges. Layout gets repeatedRowsAbove so that pages after the heads' own page reprint them. The goods report sets row 3 when the template doesn't. The header comment documents the key. Tests should cover a save/load round trip keeping the pair. They should also check that a missing key leaves 0, and that malformed values fail: a single number, three elements, zero, and last below first.